When a deletion that was held back for batching later runs into a record another desk has changed, the conflict dialog shows the other desk's version on both sides. The clerk cannot see what they had read, so they cannot judge whether to delete anyway. The conflict should compare the record as it was read when the deletion was asked for against what the other desk stored.

Right now removeRow receives only the expected version. A kept removal goes into kept_ with an empty row. When settleRemoval later finds a conflict, it has nothing to show as "mine", so it copies conflict.theirs into conflict.mine and the dialog shows the same record twice. The fix is to pass the row as it was read into removeRow and keep it on the KeptWrite. The version is then taken from the row's last field, or 0 if the row is empty. That lets settleRemoval leave conflictOver's result alone and make it const. I considered fetching the old row again inside settleRemoval, but by then it may already have changed. Carrying the row the caller already holds is the only reliable source.

One subtle point is that asRead is a reference into the caller's stored rows. The flush that removeRow may trigger could change what that reference points to. So I build the KeptWrite, with its copy of the row, before any flush, and then move it into kept_. The declaration and the comment on KeptWrite::row both need updating. Query::remove must pass stored, and conflict.theirs on the retry. Other Connection implementations probably need the new signature too. A test should defer a deletion, change the record from another desk, flush, and check that the conflict's mine holds the originally read values, not theirs.